After a wave record is read, the open channel-select bar keeps the check boxes from the record before, for example another job's channels. Those stale boxes can hide every channel of the new record. After a read, the bar should show the new record's displayed channels as checked.

Today ReadWaveFile calls RefreshChannelSelectFromGraph after a record is replaced, and that only runs RefreshFromGraph on the shown bar. The read has already set g_pWaveGraph->displayOrder.displayOn from the record's channels. But the bar's checks and savedChecks still hold the previous record's selection. When the bar writes those boxes back into the engine's display flags, it can hide all of the new channels. The fix is to seed the boxes from displayOn first, so a channel counts as checked when its flag equals 1. Both checks and savedChecks get set, because savedChecks is probably what an overlay with no channel of its unit falls back to. After that I call UpdateData(FALSE) and then RefreshFromGraph as before.

I don't want to change RefreshFromGraph itself. It also runs after dialogs and channel changes elsewhere, and there the user's selection must survive. So I add a second header entry point, RefreshChannelSelectForNewRecord. I also pull the lookup of the shown bar into a shared helper, so the bar-exists and IsWindow check stays in one place. I still need to review other record-read paths to see whether they should use the new call too. A test should read a record whose channels differ from the boxes currently checked, and assert they all become checked and visible. A second test should confirm that a plain graph refresh leaves the user's boxes untouched.